Two boards are still missing: the count-on game and the hidden-numbers board. The game has a die, a "Lancia" button and a one- or two-player choice. The hidden-numbers board has covered cells, and a click on one of them picks which cell to ask about. It is not an answer. Today the board frame only knows the five existing exercises. It has no way to roll or set players, and it treats every cell click as an answer. Both boards should open from the main menu and be playable with the pointer alone, like the others.

BoardFrame holds the exercise in a variant and dispatches each event with std::visit. Concepts like Scrolled decide whether an exercise supports an event, so boards without the feature ignore it. clickCell returns early for a hidden or disabled cell or a typed-answer board; otherwise it passes every click to judgeClick. The variant gains CountOnGame and HiddenNumbersExercise. The game needs "Lancia" and the player count. The hidden-numbers board needs to take some clicks as a choice of cell rather than an answer. I follow the existing pattern and don't add special cases to the frame. A Gated concept adds takesClick, which runs before judging and can swallow the click. A Game concept covers roll and setPlayers. For this to work, the visit lambda in clickCell has to take the exercise by non-const reference. The exercise now also gets moved into exercise_ in the constructor.

roll() does nothing while the frame waits, so a second roll can't happen during "avanti". setPlayers notes a Level change, since the player menu sits next to Quadena. Neither touches the exercise of a non-game board, though setPlayers still notes the Level change there.

Tests and the window need to see game-only state: the die value and which cells are covered. Rather than widen the frame's API for each board, I expose rules<E>(), which returns std::get_if on the variant, or null when E is a different kind. The pointer-only test can then pick another covered cell and check askedCell. It can also press Lancia, wait for rolled() > 0, and click the target. The expected answered count goes from 10 to 12. The header comment should stop saying "ten boards".